The sources are not laid out the way the project's formatter wants. A trivial one-line function like PortaPorSeguranca is spread over three lines. Long SQL string arguments to Statement are wrapped so that the literal sits on its own continuation line instead of right after the first argument. Reformat the code to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file PortaPorSeguranca returns "465" when seguranca is 3 and "25" otherwise. It is written as a three-line block, but it fits on one line, and the formatter's style evidently allows short functions on a single line. In SalvaConfiguracaoAlerta, the UPDATE CONFIG statement breaks right after `tr,`. The concatenated SQL literals are then aligned under it. The formatter instead keeps the first literal on the opening line and aligns the following literals beneath it. The same mismatches probably appear throughout the project: access specifiers lacking the two-space indent, loops not broken at the column limit, and padded comment spacing. So I am applying the formatter to the whole tree rather than hand-editing this one file, so the result is consistent everywhere.

The SQL text must stay exactly the same. Adjacent string literals are concatenated by the compiler, so reflowing them changes nothing, as long as I don't touch any quote or the trailing spaces inside them. The column list and placeholder order must also still match the SetInt/SetText indices that follow. Nothing here changes what the code does, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry mode should report no differences afterwards.